The benchmark table reports only wall-clock milliseconds per operation. On a machine that is shared with other work, those numbers reflect the machine's load as much as the code being measured. Each recorded measurement should also carry the process CPU time spent, so runs can be compared more fairly.

Today timed() takes a steady_clock reading, runs the callable, and returns the elapsed wall seconds. record() then stores that value in milliseconds for the table. Nothing captures CPU time, so a noisy neighbour inflates every entry. I want a process-wide CPU-seconds helper, cpuSeconds(), that counts every thread in both user and system mode. A per-thread clock would miss work that a measured operation hands off to other threads. Keeping timed()'s signature and return value means the existing callers do not change. To get the CPU figure to record(), I stash it in an inline global, gLastCpuSeconds, instead of returning a pair.

The global only works if record() runs right after the timed() call that measured the value it is given. Its comment needs to say this. It also means this is not thread-safe, which I think is fine for sequential benchmark iterations. cpuSeconds() needs a definition, probably based on getrusage or clock_gettime with a process CPU clock, and the table output in record() needs a CPU column. A test should check that a busy loop reports CPU time close to its wall time. It should also check that a sleep reports CPU time near zero.